The summary sentence above each delay/frequency table, and the note about values outside 1..90 that were not counted, are built inline in the delays window. That makes them hard to test and hard to reuse. These texts should come from the calculation side, with the wording kept exactly as it is, so they can be checked without a window.

Today FinestraRitardi::Aggiorna builds the summary inline for each of its three tables. It picks the probability text as "6/90 = 1/15" or "1/90" from the loop index (i == 0), not from the data. FinestraAnalisi::NotaIgnorati holds the singular/plural note for ignored values. Both texts depend only on a RitardiFrequenze, or on a count, so they belong in this header next to TabellaRitardi. I'm adding RiepilogoRitardi and TestoIgnorati here.

In the new function I choose the probability from r.estratto == Estratto::Numeri instead of the index, so it no longer relies on table order. TestoIgnorati returns an empty string for zero or a negative count, and the window adds a note only when the string is non-empty. The window then just calls the two functions. Tests should pin down both probability variants, the 95% band numbers, the count of 1 against more than 1, and the empty result for 0.